Repainting the stacked trend slows down as the readings in view pile up: a day of fast readings makes every repaint walk all of them. Repaint cost should follow the number of pixel columns, not the number of readings, while every reading's extreme still lands in the column of its time. The instrument table should also show each instrument in its curve colour. Every chart repeats its time labels, and only the bottom one should keep them.

Today Columns builds each column's minimum, maximum and gap flag in one pass over the visible readings, so a repaint is linear in what is in view. My plan is to search for each column's end by time, with a lower_bound on mFrom plus (c+1)/scale, and fold from the summaries of the whole blocks inside the range. Then a column costs its search and its blocks. The catch is rounding: the boundary from the search can disagree with the column the per-reading arithmetic gives. So after the search I walk the stop back while the reading before it still computes to a later column. I also compute the column as a clamp of the product before the cast, so clamping and flooring agree. Blocks that straddle a column border, and a peak at a block's first or last reading, are exactly where an extreme could slip into the wrong column or vanish. A data-driven test should pin those cases at the full span, zoomed in, and at a few readings per column. It checks the highest pixel's x against floor((t − from)·width / span), with gaps mixed in. The trend should also expose ReadingCount.

Besides the Columns rewrite, I move the palette out of SetName into a static Colour. The workplace model can then use it as the number column's decoration, as a key to the charts. PaintChart takes a pTimeLabels flag so only the last chart draws times, and the others keep just the ticks. The header comment needs to describe the new cost.